The gbak backup and restore tests always reach the Firebird service manager at a hard-coded localhost address. When the test server runs elsewhere, for example in a container or on another host, these tests cannot reach it and fail. They should use the same configured server as the rest of the test suite, so the whole suite works against any configured server.

Right now both VerboseBackupReadLineByLineToTheEnd and the restore helper in RestoreTest build a gbak command line with "-se localhost:service_mgr" baked in. The password in these tests already goes through FirebirdServer (FirebirdServer::Password() for ISC_PASSWORD), though ISC_USER is still a literal "SYSDBA", and the fixture presumably connects to whatever server it is configured for. The gbak calls are the one place that ignores that setting, so they break as soon as the server is not local. FirebirdServer::ServerName() is the natural source. I'm prepending it directly to "service_mgr", which assumes the name already ends with the colon separator, as in "localhost:". I should check that ServerName() returns it in that form and add ToUtf8 conversion as for the other paths.

I build the service string once in each test rather than adding a shared helper, because there are only two call sites and the rest of each command stays as it is. The quoting of file paths stays the same. A test run against a non-local server should confirm that both backup and restore succeed and that the counted gbak output lines still meet the existing expectations.